When the program runs as root but without the capability to override file owners, as happens in some containers and services, `--split` into a sticky shared folder goes wrong. If the folder already holds a card owned by another user, the program treats root as always allowed to replace it. It writes the whole card and only fails when the system refuses the final rename. The program should decide from the rights the process actually holds, not from its user id. A run without that right should report "Operation not permitted (no card for N)" at the outset and leave the existing file untouched. A run that holds the right should still replace the file.

Before writing a card, `MayReplace` checks whether the target's folder is sticky. If it is, the check allows the replacement only when the effective uid is 0, owns the existing file, or owns the folder. The uid-0 shortcut is the trouble. The kernel decides sticky-folder renames on CAP_FOWNER, not on uid. A root process that lost that capability, for example through a container's bounding set, passes the check, writes the whole card, and is then refused at rename. A non-root user who holds CAP_FOWNER gets the opposite result and is wrongly turned away.

I plan to replace `user == 0` with a small `OverridesFileOwners` helper that reads the effective capability set via `SYS_capget`. Calling the raw syscall with the `linux/capability.h` structs keeps libcap out of the build. The two ownership comparisons go first, so the syscall only runs when they fail. If `capget` itself fails, the helper falls back to treating the superuser as holding the right. That keeps today's behaviour wherever the system gives no answer. The comment on `MayReplace` also needs to say "a process that overrides file owners" instead of "the superuser".

The existing test for split output is the right home for the new case, and it only makes sense when running as root. It reads the test process's own capabilities and skips unless it holds both CAP_FOWNER and CAP_SETPCAP. The second one is what lets it drop a bounding-set capability in the child. The test then builds a 01777 folder, writes 50.pdf into it with the content "nobody's", and chowns both the folder and the file to 65534.

Two runs pin the behaviour down. The first run of the same `--split` numbers (4, 50, 9975, two jobs) drops CAP_FOWNER from the bounding set in the child before exec. Dropping it there means it is gone from the effective set after exec, since root gets its effective set from the bounding set. That run should exit 2 with exactly the line "velmaro: …/50.pdf: Operation not permitted (no card for 50)" and leave the file as "nobody's". The second run has the right, should exit 0 silently, should actually replace 50.pdf with a card larger than 1000 bytes, and should leave exactly 4.pdf, 50.pdf and 9975.pdf in the folder. I probably still need to confirm that `RunVelmaro`'s fifth argument runs in the child before exec.